The routine that turns a row and column into a cell name like "A1" or "AA10" lives inside the fault-text code and is declared in its header. Anything else that wants to write a cell's name has to depend on fault text, or keep its own copy. Cell naming should live on its own, as a general facility that fault messages and any other caller share, so that every message names cells the same way.

Today `faulttext::cellName` builds letters counting from A = 1 with no zero digit, so Z is 26 and AA is 27. It returns an empty string when the row or column is below 1. Its declaration in the faulttext header says exactly that. Inside this file it is used twice: in `circleFrom`, which lists the cells around a circular reference, and in `ofParameter`, which names the faulty cell in the message. Naming cells has nothing to do with explaining faults, so it sits in the wrong place. I want it in its own unit, included here through "CellName.h", with the function called as `cellname::text`.

The behaviour must not change. The letter loop, the below-1 empty result and the row number appended as decimal all move across as they are. A second copy would risk two callers drifting apart, so I delete the definition here and its declaration from the faulttext header rather than keep a forwarding wrapper. The two call sites here switch to `cellname::text`. Other callers of `faulttext::cellName` elsewhere in the project probably exist and still need a look, and the new file has to be added to the build. A test should pin A1, Z for column 26, AA for 27, and empty output for a row or column of 0. Fault texts should still read the same.